The error-list and search dialogs have nothing behind their buttons yet. Picking an error entry should make its block current. The condition checkboxes for collision, spindle and coolant should only be usable while those checks are on in the machine settings. "Suchen" should keep the settings and find the next match, and "Weitersuchen" should become usable after that. "Anfang" and "Ende" should jump to the first and the last block. None of this may act while a simulation is running.

The header has the condition text, RefreshErrorList, FindNext and SearchMatches, but no entry points for the dialogs. So I add SelectErrorEntry, EnableErrorChecks, StartSearch and JumpToFirstBlock/JumpToLastBlock. Each one that moves the current block only sets program.current and calls FullRefresh(s, false), the same as a jump with no simulation. SelectErrorEntry, StartSearch and the jumps return false while IsRunning, and the jumps also return false when the program is empty. SelectErrorEntry also rejects an entry index past the error list, or an entry whose block is past the program. EnableErrorChecks returns an array of kConditionCount flags in filter order. I build it by walking kFilterCondition, rather than hard-coding the indexes, so the checkbox order is stated in one place. The header needs <array> and <cstddef>.

StartSearch copies the edited settings, sets search.defined, enables 40024 and then defers to FindNext. FindNext then handles the "no match" case (message 214). RefreshSimulationCommands also has to gate 40024 on search.defined, so that the enabled state stays correct on later refreshes. Tests should cover each rejection case: running, an out-of-range entry, a stale block index and an empty program. They should also check that the last-block jump lands on blocks.size() - 1, and that the three flags follow CheckCollisions, SpindleControl and CoolantControl.